The command bar's buttons only know command ids. A click raises a signal that the page has to route, and whether each button is enabled is set by separate calls. These calls can drift from whether the command can actually run, and from how the same command looks in menus and shortcuts.

The bar should instead show the commands of whoever carries them out. A click should run that command. A button should be enabled exactly when its command is, and should follow it when that changes. A button that no one carries out should show as disabled.

Today `CommandBar` emits `commandTriggered` with the button's id. `WardrobePage` connects that to `routeCommand` and keeps the buttons in step through `updateCommandStates`, which calls `setButtonEnabled` itself. `MainWindow` has its own `executeCommand` path through `MainView::commandRequested`. So the same command carries its enabled state and its handler in more than one place. The test reflects this: it spies on `commandTriggered` and disables a button directly with `setButtonEnabled`.

The code already points to a better owner. The panes and the window are what actually know whether "Delete Selected Photos" or "Hide Search Results" can run. If each of them exposes a `QAction` per command id, the bar can bind to a list of actions with `bindActions`. A click then calls the action's trigger, and the button's enabled state is read from the action and repainted when it changes. I prefer this to keeping the signal and re-syncing states, because Qt actions already carry enabled state and change notification. That leaves nothing to forget. `WardrobePage` binds the item list's actions, the search results' actions and the window's actions. `MainWindow` has to build its actions before the views exist. The screenshot renderer also has to build an owner widget with actions, two of them disabled, instead of calling `setButtonEnabled`.

There are a few edge cases. A button whose id has no bound action must report disabled and ignore clicks. A disabled action's button must swallow the click. A press on one button released over another must still do nothing. Lifetime also needs a look: in the test the owner widget is declared after the bar, so its actions are destroyed first. The bar probably has to let go of actions when they are destroyed rather than hold raw pointers.

The test should create the actions on an owner through `addCommandAction`, recording triggered ids in a vector, and bind them. It should assert that `kCmdHideSearchResults` is disabled because it has no action. It should disable the delete action through `findCommandAction` and check that the button follows. Then it should confirm that exactly add photos and then help contents fired, in that order. Comparing the whole vector checks both the count and the order in one go.